Window layouts are only checked for consistency at run time or by per-window tests. A missing container or buddy is quietly tolerated when the window is built, and the tests have to list each window themselves. Layout mistakes should be caught when the program is compiled. There should also be one ordered list of every window, so checks and tests can walk all of them.

Right now the shell layouts (kMainLayout, kAboutLayout, kManualLayout) are plain constexpr FormDesign values, and nothing verifies them at compile time. BuildControls falls back to the client when a container isn't found, which hides errors. The converter test instead calls a conformance helper for each quantity. I want compile-time checks, so I'll add static_asserts that call forms::CheckLayout on each of the three shell layouts. The converter layouts get checked in their own file. Once that holds, BuildControls can assert instead of falling back. Testing the compile-time tables is better than probing built widgets window by window, because a bad layout then never builds at all.

I also want WindowLayouts() to return a span over every window in a fixed order: main, the four converters in kQuantities order, help, then About. The array is sized kQuantities.size() + 3 but indexes kQuantities[0..3] explicitly. If the quantity count changes, the array size follows but the entries don't, so this needs watching. The array holds pointers to static layouts that live for the whole program. A test should walk the span and check each entry is present and in that order.